A test peer that connects to a loopback port can hang for minutes when the server's listen backlog is already full. This happens during the port-abuse test, which floods every port at once. Peer connection attempts should instead give up after a bounded wait, five seconds unless the caller asks for something else, and report failure. A stuck attempt then shows up as a failed connection, not as a stalled test run. Existing callers should keep working unchanged.

Today `WirePeer`'s constructor hands its descriptor straight from `ConnectLoopback(port, source)`, which is probably a plain blocking connect. When the listener's backlog is saturated, the kernel keeps retrying the handshake, and the constructor does not return until those retries run out. That can take minutes. Under the abuse test this freezes whichever check is building a peer. The test's progress lines end in "\n" instead of flushing, so a hang like that probably leaves little or no output explaining where it stopped.

I want the connect to respect a deadline. The constructor will create its own nonblocking, close-on-exec socket, bind it to `source`, and start the connect. On `EINPROGRESS` it waits for writability with the existing `WaitFor(POLLOUT, ...)` until `SteadyMs() + timeoutMs`, then checks `SO_ERROR`. Any failure along the way closes the socket and leaves `fd_` at -1, which is the invalid state callers presumably already test for. I would rather not change `ConnectLoopback` itself, because other helpers probably depend on its blocking behaviour; that needs a look. The header gets `timeoutMs` with a default of 5000, so current call sites stay as they are. The socket stays nonblocking after the connect, so I still need to confirm that the peer's send and receive paths go through `WaitFor` and not blocking calls. The `inet_pton` result is not checked, so a malformed `source` leaves the local address at 0.0.0.0 instead of failing.

A test should point a peer at a listener whose backlog is full and check that it comes back invalid within roughly `timeoutMs`. A second check should confirm that normal connects still succeed.